Several statements in the main window source run past the project's column limit. They are the port-problem message call in PortProblem, the Calibrate button in BuildControls, and the Start, Stop and Show Logs buttons in BuildLoggingPanel. Because of this, the file does not match what the formatter produces, and any check that compares the two flags it. The same drift shows up in the tests touched by the config rework. The code should be formatted consistently, with no change in behaviour, so that later edits show only real changes.

The code does what it should. PortProblem sets Label2 to the COMMS warning, shows the port-number message through dialogs.message and then opens the setup window. BuildControls and BuildLoggingPanel place each widget with the make helper, giving a name, position, size and optional caption. The trouble is only line length. The dialogs.message call, the CalibrateButton construction and the StartLogging, StopLogging and ShowLogs constructions are each written as one long line, or split in a way the formatter would not choose. These are probably left over from edits made without rerunning the formatter. The test files touched alongside the ProgramConfig rework have the same long literals and calls.

I want the layout the formatter itself gives rather than hand-wrapped lines, so that the next run does not move them again. Where the call fits after the assignment, the arguments wrap and line up under the opening parenthesis, as with CalibrateButton and the dialogs.message call. Where it does not, the formatter breaks after the equals sign and indents the whole make call, as with the three logging buttons. I won't touch anything else. The widget names, coordinates, sizes and captions stay exactly as they are, because both the tests and the layout depend on them. The message text must stay byte-for-byte the same, because the StartUp test compares the dialog messages against "There is a possible Port Number problem. Check available PORTS".

There is nothing new to test. The existing suite is the check. The StartUp test for a missing port, the Receive tests and the logging-panel behaviour should all pass unchanged after the reflow. I also need to watch that splitting string literals across lines in the tests only concatenates adjacent literals and does not change their contents. Rerunning the formatter afterwards should then leave these files untouched.